The "Default group" check only objects to a colon when the text looks like a drive, such as "A:B". A colon anywhere else, in a single folder name or in one level of a nested group, needs its own clear message, because Windows does not allow ":" in a folder name.

The field cases show how the "Default group" check answers today: "A:B" is a drive, "..\\Startup" climbs out of the Start menu's programs folder, and "Why?" holds a forbidden character. A colon that is not a drive prefix probably falls through to the generic character check or slips past it. I want two distinct sentences. For a one-level name like "Multi:Tools<", the message says the field holds ":", which Windows does not allow in a folder name. For a nested path like "Maker\\A:B", the message names the offending level, "A:B", so the user knows which part to fix. The drive case still has to win when the text really looks like one. I will probably need to look at the order of the checks in the name-check code so the drive test comes first.

The tests should pin down three things. When ":" and "<" both appear, the colon is the character reported. A level that contains a colon gets the per-level wording, not the drive wording. The exact sentences match the ones shown, including the quoting of ":" and of the level.